The window-walk test checks that every menu item of every window actually does something. For the four views of the main window's layout it currently covers only their popup menus. Their own buttons, the Options drop-down menus and the Next and Previous buttons, are never exercised. A dead or mislabelled entry there would go unnoticed. Extend the walk so these buttons and every item of each Options menu are covered for all four layout views, each with its expected effect. The existing popup expectations must keep holding.

Right now EveryItemOfEveryWindowDoesSomething takes the MDI sub-windows of the main form in order. It maximises each one, calls walkPopups on its widget under the name "layout N", and then restores it. The expected outcomes live in otherWindowsTable, keyed by paths like "layout 4/quor::TModelChart/right layerMenu/Merge layers". Nothing presses the push buttons on these views. So the Options menus, with entries such as "Significant digits 1", "Change orientation" and "Save table", and the Next/Previous buttons go untested.

I can't just call walkControls straight after walkPopups inside the same loop. Next and Previous are described as going to other stations, so pressing them probably changes what every view shows. If view 1's buttons ran before view 2's popups were walked, those popups could be walked in a changed state, and the existing popup rows could stop matching. The safer order is two passes over the sub-windows: popups for all views first, then controls for all views. I'll do this with an outer loop over a bool. Each sub-window is still maximised before it is walked and returned to normal afterwards. It is probably worth checking whether walkControls restores the station after Next/Previous, and whether its naming gives "button Options/..." paths the way the table expects.

The table needs new rows for each layout. Each gets "button Options" as Menu, its submenu items, and "button Next"/"button Previous" as Window. The item lists come from what the views currently offer. Layout 1 has the table-style options: significant digits, limits, correlation and equivalence plots, start model, save/open table, layers summarization. Layouts 2 and 3 have orientation plus the pseudo-section and model-section setups. Layout 4 has orientation, the ModelCurves plot setup and the plot-number prompt. "Display limits" is an edge case. No model value has limits, so the only change is the tick, and I record it as Same with a comment saying why. Save table is File. Open table and the two number prompts are Ask. "Equalence plot" is copied exactly as the caption reads, because the key must match the text the walk sees.

The test should pin down two things. First, every one of these button paths resolves to its expected category. Second, the popup rows still pass with the new ordering. If walkControls meets a button or item with no table entry, it probably fails the test. That would catch new options added later without an expectation.